The title-screen test has a cursor-row check written as a single over-long for-loop line. It, like several other long lines in the title-menu code and tests, breaks the project's formatting style. It should be reflowed to the standard line width with no change in behaviour, so formatter checks pass and the code stays readable.

In the TitleScreen test, the loop that checks rows 1 to 4 of the cursor column are pure panel colour sits on one line. That line carries the for header, the EXPECT_EQ, and a long CountColour call with kCursorX, kItemTop + kRowHeight * row and kPanel. It runs past the column limit the formatter enforces. The same kind of overflow turns up in the cursor draw in Draw, in GbkReference::Mismatches, and in some lambda and initializer layouts in the TitleMenu tests, along with an include that is out of alphabetical order. So this is one pass that brings everything back in line with the formatter.

I keep the loop without braces and put the body on its own indented line, which is what the formatter produces, instead of adding braces or pulling out a helper. The bounds (row from 1 while row < 5), the 16×16 area and the expected 256 stay exactly as they are. The test's behaviour is unchanged, so it should pass exactly as before, and no new test is needed.